The webrtc congestion headers do not follow one formatting style. The project include sits above the standard headers, `template<` is written without a space, and constructor initializer lists use a shallow two-space indent. The headers should match the project's formatting convention so that diffs stay clean and reviews focus on substance.

Right now FieldTrialOptional's header lists the FieldTrialParser.hpp include before the standard headers. It declares `template<typename T>`, and its constructor initializer list sits on a line indented by two spaces. The sibling headers have the same habits: FieldTrialFlag, FieldTrialParameter, the enum header, DataSize, DataRate, TimeDelta, Timestamp and FieldTrialParser. The cause is probably that these files were written before the formatter settings were applied, not any logic problem. I'm applying the convention across all of them: standard includes first, then project includes; `template <` with a space; initializer lists on a double-tab continuation indent; and long one-liners such as the operator+ overloads or the ParseFieldTrial declaration broken across lines.

I'm not touching behaviour, and hand-picking only some headers would leave the same drift in the others. Reordering includes is only a risk if a header depends on something transitively, and FieldTrialParser.hpp already brings its own dependencies. No new test is needed; the existing build and tests should pass unchanged.